`mrpatch embed` copies any program it is given and attaches the package, even one that never looks for a package inside itself. The result looks like a patcher but cannot patch anything. It also silently replaces whatever already sits at the output path, and it cannot write to standard output. Embed should refuse a program that cannot read a package it carries. It should leave an existing output alone unless the user passes `--force`, and even then replace only a regular file. It should accept `-o -` for standard output. A replaced patcher must still end up executable.

Today RunEmbed validates the package, then writes the patcher to `output + ".partial"` through WritePatcherFile. It marks that temporary file executable and moves it onto `output` with files.Replace. On failure it deletes the temporary. Nothing checks what `--program` actually is, and nothing stops the replace from landing on an existing file. Writing to standard output is not possible at all. The build command has the same output gaps, so I want one shared way to handle the output path rather than two copies.

For the program check, I need something the program's bytes can answer. The simplest is a fixed text that every program able to read an embedded package holds in its image. That is `kPackageCarrierMark`, declared beside the embedded-package constants and defined next to NewEmbeddedPackageSource, so any binary linking the reader carries it. Embed then scans the program for that text after validating the package and before writing anything. Parsing executable formats or looking for specific symbols would be far heavier, and it would be tied to ELF or PE. A plain byte search works for both kinds of patcher. One thing still needs a look: that the Windows MRManualPatch.exe really holds the mark. Otherwise the Windows path would now be refused.

The scan reads the program in 1 MiB chunks through ReadAt. A mark can straddle two chunks, so after each chunk I keep the last `markSize - 1` bytes at the front of the buffer and read the next chunk after them. I use `std::min(have, markSize - 1)` so a tiny first read does not overrun. A first-byte comparison before memcmp keeps the inner loop cheap. A read error is reported as kIo. An empty file or a file without the mark ends in a kInvalidArgument error saying it is not a patcher program.

For the output, I use a shared COutputFile helper, also wanted by build. It takes the name and the force flag. Prepare decides whether the target may be written: it refuses an existing file without `--force` and anything but a regular file even with it. WritePath gives where the bytes really go, which differs from the name when the output is `-`. Finish completes the job, for example by copying to standard output. The temporary becomes `WritePath() + ".partial"`, so the partial file sits beside the real target.

I also have to reorder the executable bit. The comment I am adding says the replacement keeps an old output's permissions. If that holds, marking the temporary executable before the move does not help when an existing non-executable file is replaced. So I call MakeExecutable on the write path after the replace succeeds, then Finish. The "patcher written" line uses the target's display name. When the patcher goes to standard output, the line goes to standard error so it does not corrupt the stream. The usage text gains `--force` and the `-` form.

Tests should cover these points:
- A program without the mark is refused and no output appears.
- A mark placed across the 1 MiB boundary is still found.
- An existing output is left untouched without `--force`.
- With `--force`, a non-executable regular file is replaced by an executable patcher.
- A directory or other non-regular target is refused even with `--force`.
- `-o -` produces the patcher bytes on standard output with the message on standard error.
- The `.partial` file is gone after a failed write.